The page size limits (largest side and total pixel count) are defined and checked in several places. The BMP code has its own constants and check, the engine and the Python binding each build their own messages, and the readers borrow the public header's constants. These copies can drift apart. There should be one definition of the limits and one wording for refusals, used by every part of the project.

Today this BMP layout file uses bmp::kMaxSide and bmp::kMaxPixels, defined in its header with a comment tying them to the float gray plane. It rejects oversized images with bmp::SizeWithinLimits. Elsewhere, whiten::CheckPage, formats::CheckGrayImage and the binding's CheckSides each repeat the same comparisons with their own messages. Several readers use whiten::kMaxPixels. With a shared limits header offering limits::kMaxSide, limits::kMaxPixels, limits::FitsLimits and limits::PageSizeProblem, this file only needs to point its static_asserts and its CheckLayout check at the limits namespace. CBmp24_::Reshape switches the same way, and the BMP header drops its own definitions. I keep the static_asserts here because they tie the limits to this format's bfSize and gray-plane sizes. They should still pass if the shared values match the old ones, which I need to confirm.

The new FitsLimits has to behave like SizeWithinLimits. Zero sides are allowed, since Reshape can build an empty image and CheckLayout already rejects zero itself, and the product is taken in 64 bits. It is worth confirming that the shared check allows zero. The engine keeps its public constants and asserts that they equal the shared ones. Tests should pin the exact boundary: kMaxSide on a side, kMaxPixels in all, and one past each.